The settings page headers spell out their fixed strings with the QStringLiteral macro: page titles, error contexts and code tables. The same header-level string constants should be written in Qt's newer string-literal style across all settings pages, so the code is consistent and less verbose. What the strings say and how they behave must stay exactly the same.

Today SetupHerinneringen builds its Titel() and errorContext() return values with QStringLiteral("…"). The other settings page headers do the same, for example SetupNotaris, SetupAutorisatie, SetupZoekscherm with its MutatieCodes and TonenCodes arrays, AgentNummers and Adviseurs. I want them all to use the u"…"_s form from Qt::StringLiterals. Both forms produce a QString from a compile-time UTF-16 literal, so the returned text does not change. To make _s visible, each header needs a using-directive for Qt::StringLiterals. I put it inside namespace tarvelo, not at global scope. That way it reaches every class in the header without touching code outside the namespace.

There are a few edge cases. The non-ASCII-free Dutch titles stay byte-for-byte the same. The static inline arrays in SetupZoekscherm still initialise as QString. The project probably needs a Qt version that provides Qt::StringLiterals, and that still needs a check. Tests should pin down that each page's Titel(), errorContext() and fillProcedure() return the exact same text as before.